The audio reader needs to handle several kinds of real-world files it does not handle reliably today. WAV files whose data chunk declares no size (size 0 or 0xFFFFFFFF, some with a zero RIFF size too) are left to libsndfile. They should be read to the end of the file, stopping at the last whole frame, the way FFmpeg reads them. WAV files that carry MP3 or MP2 audio should decode as MPEG. Free-format MP3 streams should decode fully. Random bytes with an audio-sounding name should fail with error 302, and the message should name the file and say what the content is not.

Today the decoder sniffs RIFF and AIFF headers with isRiffFamily, then runs checkRiffDataSize. That function refuses a data chunk that declares more bytes than the file holds, because libsndfile would quietly read past it and cut the audio short. The sizes 0 and 0xFFFFFFFF mean "not known". For those the code does nothing and lets libsndfile decide. Recorders that never finish their files and streaming writers leave exactly those sizes. So how long such a file reads depends on libsndfile's choice, and I can't rely on it agreeing with FFmpeg or with what readBlock actually delivers.

I want the decoder to walk the RIFF chunks itself, up to the data chunk. It should record the format tag (for an extensible header, the real tag from the sub-format), the offset of the data size field, the declared value and the bytes available to the end of the file. The audio range is then the declared size, or everything to the end of the file when the size is unknown. Knowing the format tag also lets me send tags 0x50 and 0x55 (MPEG in a WAV container) to the MPEG decoder over just the data range. I could instead keep patching libsndfile's view one case at a time. But one pass over the chunks answers the unsized case, the over-declared case and the MPEG-in-WAV case from the same facts.

The edge cases are specific. With an unknown size, a trailing partial frame must be left out. A LIST chunk after unsized PCM data can't be told from audio, so it is read as audio, as other readers do. The expected length is simply (audio bytes plus trailing bytes) divided by the frame size. A file with no audio at all must give zero frames, even with a zero RIFF size. For MPEG in WAV with a declared size, a chunk after the data is not audio. When the size is unknown, the MPEG decoder gets everything to the end.

Free-format MPEG frames have bit rate index 0. Their length is the distance to the next sync header, so the frame scanner has to find it rather than compute it. For streams with LAME's information tag, the length must equal the source's. Without the tag, every frame must be decoded: a multiple of 1152 samples, at least the source length, and less than three frames more. Random bytes named .mp3 or .MP2 should be refused as not MPEG audio. Random bytes named .wav, or with no extension, should be refused as not a known format. Both refusals use number 302 and put the path in the description.

The tests need a few small RIFF helpers. One reads a little-endian field and one writes it. One finds the data chunk's size field by walking chunks from offset 12 with odd-size padding. One zeroes that field. One appends a 34-byte LIST chunk and fixes the RIFF size. The MPEG parameter struct gets an optional edit callback run on the encoded file, so FFmpeg's WAV output can gain a trailing chunk or lose its data size.

For unsized WAV, the tests should pin down the length formula above, that getLength equals the frames readBlock delivers, and agreement with FFmpeg's decode. For 16-bit PCM, the leading samples should be exact. The cases should cover PCM16 stereo with an odd frame count, a zero RIFF size, mono PCM24, extensible float, a partial trailing frame, a trailing LIST chunk and no audio at all. I truncate the pad byte of odd sizes so the file ends where an unfinished recorder would stop.